When a run dies while an entry converts, the next start trusts the saved queue too much. It removes whatever plain file sits at the recorded temporary name. It also takes any file at the recorded output path as that entry's finished conversion. That file may belong to someone else: it might have taken the name, the folder might have been swapped, or the list might be edited or damaged. The next start should remove, or accept as converted, only the exact file the entry made. It should leave everything else alone and say what it left. Lists written by older versions must still open.

On open, each kept row that was converting takes one of two paths. If its output path exists, the output is read back with BatchRun::outputShortfall and the entry is marked done or failed. It does not check whether that file is the one the entry wrote. Otherwise isLeftTemporary decides whether to ::unlink the recorded temporary path. That test checks that the name looks like a temporary name and that lstat finds a regular file. The file must also either be flagged as made or be empty. So the decision rests on a name and a flag. Any regular file that later holds the name would be deleted, and the unlink goes through whatever the path's folders now resolve to.

The cause is that the row records no identity for the file, only a path. So I keep the output folder with the temporary name, plus the file's device, inode and size, in a FileIdentity on BatchEntry. BatchRun sets these when the name is chosen and when the file is made. It keeps them through the rename to the final name, since a rename keeps device and inode. OutputFile::identity uses lstat, so a link never counts as the file. I could have tightened the size-zero rule or checked the name harder, but neither tells one file from another. Device and inode do, as long as the file is checked where it lies.

For the removal I open the recorded folder once with O_DIRECTORY. Inside that folder I use fstatat with AT_SYMLINK_NOFOLLOW, compare device and inode, and then unlinkat. If the folder is renamed or replaced between the check and the removal, the removal then cannot land elsewhere. The result has three cases: nothing to do, removed, or not made. Only "not made" is reported. That covers a missing folder, an unknown identity, or a file whose identity differs. A failed unlinkat counts as nothing. For a surviving output I compare identities too. If it is another's file, the entry's output is cleared so the entry converts again to a free name. Both cases add a sentence to the open message.

The stored data needs new columns: folder, made_device, made_inode and made_size. SchemaVersion goes to 2. An older list has already created its table, so `create table if not exists` will not add them. I read `pragma table_info` and alter in any column that is missing. Older rows then have no folder and an unknown identity, so nothing they name is removed or taken as converted. Device and inode are 64-bit, so they are written as quoted text and parsed back. An empty size reads as -1. The folder is kept as hex like the other byte strings.

A row whose contents contradict what the program itself writes should not be acted on at all. In readRows, misfit checks several things. The temporary file must lie directly in the folder and carry a temporary name. The output must lie directly in the folder; it is compared as text so that a lossily decoded name still matches. An identity with no folder is also rejected. Any failure is thrown as SqliteCorrupt, so the existing damaged-file path sets the whole list aside. BatchRun::restore should also clear the recorded identity of an entry that goes back to waiting.

Tests should cover several cases. A temporary name held by a link, by a different file, or inside a replaced folder is left untouched and reported. A matching file is removed. An output that is not the entry's is not taken as converted. Rows with a temporary file or output outside their folder set the list aside. A version-1 list opens, gains the columns, and removes nothing it names.